When a PKCS#12 container is written, every certificate and CRL is parsed again from the DER it was read from, only so it can be encoded back into the same bytes. That costs time, since each certificate also has its public key decoded. It can also fail or change bytes for records that OpenSSL will not re-parse or re-encode the same way, even though they were accepted on read. Writing should pack each certificate and CRL bag with its stored DER exactly as it was read, without parsing it a second time.

Today `cert_bags` walks `bags.certs` and `bags.crls`. For each record it runs `d2i_X509` or `d2i_X509_CRL` over the stored `der`, which builds a full `X509` or `X509_CRL` object, including a public-key decode for every certificate. It then hands that object to `PKCS12_SAFEBAG_create_cert` or `PKCS12_SAFEBAG_create_crl`, which encodes it back to DER inside the bag. The records were already parsed when they were read, so this round trip is wasted work. It can also change bytes or fail on input the reader accepted.

I want a helper that builds the safebag straight from the bytes. The bag value is an ASN1_ANY, and an ASN1_TYPE of type V_ASN1_SEQUENCE keeps its content as the complete DER and writes it out unchanged. So I wrap `der` in a SEQUENCE-typed ASN1_STRING inside an ASN1_TYPE. I pack that with `PKCS12_item_pack_safebag` using ASN1_ANY as the item, passing NID_x509Certificate with NID_certBag, or NID_x509Crl with NID_crlBag. I could instead keep the parsed X509 objects from read time, but that would mean carrying OpenSSL objects through the bag model, and the DER is already there. I'll name the helper `der_safebag`, put it in `kx`, and declare it in the shared header so other writers can use it. It returns null on any failure, and the existing `push` check already handles a null bag.

For edge cases, I reject empty DER and any size over `std::numeric_limits<int>::max()`, because `ASN1_STRING_set` takes an int length. If either allocation or the set fails, I free both pieces and return null. After `ASN1_TYPE_set`, the `any` owns `value`, so only `any` gets freed once packing is done. The packer serialises its input, so freeing `any` afterwards is fine. One thing changes: bytes that are not valid DER will no longer be caught here. That should be acceptable because they were validated on read, but I should check that no other code path fills `der` without parsing it. The file also needs `<limits>` included if it doesn't have it already.

A test should write a container and confirm that each certBag and crlBag value is byte-identical to the stored DER. It should also read the result back and check that the friendly names and local key IDs still attach to the right bags. An empty-DER record should make the write fail instead of producing a broken bag.